When a dropped file turns out not to be a playable video, it silently disappears from the library after examination, and the user never learns why it vanished. The video page should tell the user which file could not be recognized. When several broken files come from one drop, they should share a single message rather than pile up one notice per file.

Today VideoLibrary::DeleteUnexaminable shuts the card down, resumes examination and only reports onLibraryChanged, so the page just sees the item go. I need the library to pass the file's name up. The listener interface gets a defaulted hook so other listeners need not change. CoreSession re-emits it as a Qt signal and forwards it down its listener chain, as it already does for onCardChanged. CRightVideoDlg then connects to that signal and shows the name in its toast, raising the toast the way ShowToast does.

Examination runs file by file, so the failures of one drop arrive one at a time. If each failure showed its own toast, the user would get a flurry of messages. So I keep a QStringList of the names the current toast covers. I clear it whenever the toast is no longer showing, or when it is showing a coded library toast (code() != 0), because that toast is not my text. Then I append the new name and show the first name plus a count when there is more than one. A library test should check that a file without a video stream reports exactly its base name, "sound.mp4".